When a network link leaves the interfaces table, its row stays, greyed out and left out of the "All connected" sum. That part is right. But its in- and out-per-second cells still show the last rate it had, for example 70.00 B, as if traffic were still flowing. A link that is gone has no rate. Its rate cells should be blank while its totals stay as they were. When the table is sorted by a rate column, a blank should count as lower than any amount, even 0.00 B, in both directions. The sum row stays last.

Today TInterfacesModel::data treats a row whose record is no longer Connected the same as any other row for the figure columns. It computes Figures through Of(*record) and formats whatever rate was last stored. The row is greyed and excluded from SumOfConnected, so the sum is correct. The per-second cells, though, freeze at the last poll's values. Once the link is gone there is nothing to measure, so a frozen number tells the user something false.

The simplest honest output is no value at all. I'll return an empty QVariant from data for InPerSec and OutPerSec when the row is not the sum and the record is not Connected. That check sits before the figure branch, so it applies to every role that reaches that point, including the one the sort reads. The totals columns fall through as before, because the bytes counted up to the moment the link left are still true. I considered showing 0.00 B instead. That would make a departed link look like a connected idle one, and the test should be able to tell those two apart. An empty string is another option, but then the cell would still carry a value for sorting and compare as text. An invalid QVariant is the cleanest signal of "nothing here".

That choice affects sorting. As I understand Qt's default comparison in QSortFilterProxyModel, a value-less cell ends up last whichever order is chosen. That would put a gone link's blank above 0.00 B in ascending order and below it in descending order, which is inconsistent. In TInterfacesSort::lessThan, after the existing checks that keep the sum row last, I'll check whether either side's data under sortRole() is invalid. If so, left is less exactly when it is blank and the other side is not. Two blanks compare equal. Everything else still goes to the base lessThan. Blanks then sit at the bottom in descending order and at the top in ascending order, like the lowest amount. The header comment of the model should mention this alongside keeping the sum last.

Edge cases. The sum row must never go blank, and the `!sum` guard covers that. The sum row's own rate is the summed rate of connected links, unaffected. A connected link with a zero rate must still show 0.00 B and sort above a blank. The blank check comes after the sum checks in lessThan, so a blank can never displace the sum from last place.

For the test I'll change interfacesRowsSumAndSort so the leaving link, eth3, has a distinctive last rate of 70 B. In the final poll eth2 moves on by 600 B and 5 out, while eth1 stays put. Then I'll assert these values:
- eth3's rate cells are empty and its totals read 70.00 B and 30.00 B.
- eth1's in-rate reads 0.00 B.
- The sum shows 600.00 B per second in, 5.57 KB total in and 35.00 B total out.

For ordering, checking single cells is too weak, so I'll build the whole column order from the Description of each row. TotalIn descending gives eth2 eth1 eth3 followed by the sum, and ascending gives the reverse with the sum still last. Sorting by InPerSec and by OutPerSec must give the same two orders, because eth3's blank ranks below eth1's zero rate.